Failure paths in the PDF engine go through small utility helpers that always throw, such as U::Abort() and U::RaiseException(), instead of throwing directly. Neither the compiler nor a reader can see that these calls never return. A function like a converter's Convert that returns TkwBytes seems to fall off its end, and the real control flow at each check is hidden. Each failure site should plainly show that it throws. Every site must keep the same exception kind it raises today, whether abort or ordinary error. The throwing helpers should then be retired so they do not creep back in.

In this file every rejection of a malformed function goes through a helper. Parse gives up once ADepth exceeds kMaxNesting. ReadFunction gives up when Range is not an array and IsRangeRequired() says it must be. The exponential function rejects mismatched C0/C1 sizes and an N that is invalid, not finite, or whose truncation is not a valid integer. The stitching function aborts when a sub-function cannot be parsed, and raises an ordinary error when a sub-function's OutputCount differs from the expected outputs. U::Abort throws EkwPDFAbortException and U::RaiseException throws EkwPDFException, but both are plain void calls. The compiler has to assume they return, and a reader has to remember that they don't.

The code offers a cheaper option: mark the helpers [[noreturn]] and leave the call sites alone. That fixes the warnings but keeps the indirection, and it leaves two names for the same throw. I would rather write `throw EkwPDFAbortException();` and `throw EkwPDFException();` at each site and then delete Abort, RaiseException and RaiseNotImplementedException from TkwPDFUtils. The one thing I must not blur is the mapping. Every Abort becomes the abort exception and every RaiseException becomes the plain one, because callers probably treat the two differently. The trailer reading catches EkwPDFException around the XRefStm read, and I still need to check how the abort type relates to that hierarchy. The bare RaiseException() calls also mean EkwPDFException needs a usable default constructor, or an equivalent default message, so I need to confirm that.

Removing the helpers means every caller in the project has to be converted first, along with their declarations in the utils header. That includes the sampled-function file, the colour-space factory's nesting check and the document parser's header, version, startxref and xref-stream checks. SaveToFile is the one place where the meaning shifts slightly, since it will throw a file-specific exception for a failed write. I need to check that its callers still catch that, probably as a subclass of EkwPDFException. A warning for a cross-reference table found away from where startxref points is being added in the parser at the same time, and that is unrelated to the exception work.

Tests should pin down the exception kinds, not just that something is thrown. Parsing functions nested deeper than kMaxNesting, a missing required Range, unequal C0 and C1, a non-finite or out-of-range N, and a stitching function with an unparsable entry should each yield EkwPDFAbortException. A stitching function whose sub-functions disagree on output count should yield the ordinary EkwPDFException. A build with return-type warnings treated as errors should also pass.